Bot inputs can be saved with numbers that break the bot's own declared limits. "Fast period" takes 1 to 200 in steps of 1, yet typing "-3" on an instance's detail page sends -3 to the platform, and the configure sheet will create a bot with -5. Out-of-range values should be refused before anything is sent, with a message that states the allowed range, for example "“Fast period” takes 1 to 200, in steps of 1." The typed text should stay in place. Values typed in other scripts, including ones with a full-width minus, must still be read with their sign.

Right now the instance-detail save test types "-3" into the "fast" field and expects the PATCH body to carry {"fast": -3}. It also expects the returned detail to show "-3" afterwards. The configure-sheet test does the same with "-5". Those tests pass only because nothing compares a typed number with the input's declared bounds. The only refusal covered here is for text that does not read as a number: "“Fast period” needs a number." That is the gap I am closing. "Fast period" declares 1 to 200 in steps of 1, so a negative period is a value the bot cannot use, and it should never leave the client.

Once typed values are checked against min, max and step, these tests are wrong in what they use, not in what they mean to check. The save test is about typed inputs being sent and the text being cleared on success. The sign was incidental to that. I am switching it to "30", which is in range and on a step, and renaming the test so it no longer promises to keep the sign. The configure sheet moves from "-5" to "150" for the same reason. The range check should probably live in the shared input-reading code rather than in each view, so both places refuse the same way. I still need to confirm where that code sits.

The script table is the subtle part. The row "－٣" (full-width minus with an Arabic-Indic three) existed to prove the minus survives folding. I don't want to lose that. Under the new rule, -3 is below the declared 1, so the row now expects a refusal with the range message "“Fast period” takes 1 to 200, in steps of 1." That still pins the sign. If the minus were dropped, the text would read as 3, which is in range, and it would be sent instead of refused. To keep coverage that Arabic-Indic digits are accepted, I am adding a plain "٣" row that sends 3.

To fit this in the table, each row gets a `refusal` string. It defaults to the existing "needs a number" message, so the earlier unreadable rows keep their expectation without edits. The refused branch then compares `inputsProblem()` with `row.refusal` instead of a fixed string. That branch still checks that no PATCH is sent and that saving does not start.

Beyond the assertions already in the test, the new rows should pin three things. An out-of-range value is refused with the range wording, and that wording is distinct from "needs a number". No request reaches the platform for a refused value. A value inside the range still goes through, which the 3 and 30 rows cover. It is also worth a quick look at any other tests that type negative or out-of-range inputs into a field with declared bounds, since they will start failing for the same reason.